In the hostile-layout test for the git index, the cases that build on a bare repository each rebuild it the same way. They commit t.obj into a source repository, clone it bare under some name, and sometimes create a branch. The same two or three setup lines are copied into barefile, bareworktree, bareself, baregitinit, barerefsgit, barereflink and barerefworktree. This makes each case harder to read for what is actually hostile about it, and it invites drift when the setup changes. I'd like that setup written once, with every case behaving exactly as it does now. I'd also like the comment on the baregitinit/barerefsgit pair to read more clearly.

Right now every bare-repository case in HostileLayoutsNeverLoseWhatGitKeeps opens its setup lambda the same way. It calls commit(top + "/src", {"t.obj"}), then Git(top, {"clone", "-q", "--bare", "src", name}). Several cases then run Git(top + "/" + name, {"branch", ...}). The name changes from case to case: "proj/.bare", "repo.git", "r.git", "b.git". The branch changes too: "sub/y.log", "x.log", or none. Only what follows differs, such as a gitdir file, a worktree add, an update-ref, a git init, or a link. That later part is what each case is really about, and the shared boilerplate hides it.

My plan is a local lambda named bare_clone, taking top, name and branch. I'll put it next to the existing commit lambda, before dotrepo. It does the commit into top/src, the bare clone of src into name, and creates the branch only when branch is non-empty. I considered a separate overload or a default argument. A lambda can take default arguments, but the empty-string convention is short and obvious at each call site.

Order matters here. In barerefworktree, the branch "wt/build.log" is created after `worktree add --detach refs/heads/wt`. That branch has to stay after the worktree step, so bare_clone gets an empty branch there and the later Git branch call stays where it is. In barefile the clone target is the nested "proj/.bare". Because I join paths as top + "/" + name, a branch on a nested name would still resolve correctly, though barefile doesn't use one. bareself must still create "sub/y.log" before writing refs/heads/sub/.git, since that directory only exists once the branch does. Passing the branch to bare_clone keeps that order. The same holds for the x.log cases, where the branch comes before git init or worktree add, just as it does today.

The lambda captures by reference, the same as commit and Git are used. It relies on commit being declared earlier in the test, which it is, because bare_clone comes right after commit's definition. Nothing outside this test has to change. The expected tracked and kept paths in each case entry stay untouched, because the repositories built are the same.

I'll also reword the comment above baregitinit. It currently describes a `.git` "that is no work tree `git worktree add` made there". It reads better as a follow-on to the bareself comment: no other `.git` met in a bare repository makes it less git's data either, whether `git init` made it or it sits in the refs naming a work tree's admin folder. The meaning stays the same.

For testing, the existing cases are the check. Each should still pass with the same expectations, since the filesystem state they build is unchanged. If any case's results moved, that would point to an ordering mistake in the refactor, most likely around when the branch gets created, and not to a change in what the index code does.